When the program ends, the transmitter is switched off, but nothing keeps it off. If a message box comes up during the end, such as a report of files the disk refused, a remote client can key the transmitter again while the message waits. Closing the window also asks its questions with the transmitter still keyed. A load that the chip refuses is never reported to the user. The transmitter should go off as soon as closing starts and stay off. It should come back only if the user cancels the close. Refused loads should show an error once the load has finished.

Today `FormDestroy` and `endBySignal` call `m_chip->setTransmitting(false)` and then go on to write files. That write can end in `m_dialogs.showError` and a modal message. `setTransmitting(false)` is a single action, not a state. While the message's event loop runs, anything that can call `setTransmitting(true)` still can. The main such path is `RemoteControl::setTransmitting`, driven by the rigctl server, which keeps serving clients during that loop. `closeEvent` has a similar gap: it calls `FormCloseQuery` first, which may ask the user questions, and only then lets the form go, so the transmitter stays keyed while the questions are open.

I want a latch in the chip rather than more calls to `setTransmitting(false)` scattered around. The chip is the one place every keying path passes through, so `closeTransmitter` holds it off against every caller. `reopenTransmitter` undoes it when the user turns down the close in `closeEvent`. Next to the latch I shut the remote side down for good. `shutDown` closes the server, clears `m_attempted` and sets a flag that makes `apply` return early. Without that flag, a preference signal arriving during the end could reopen the port. Shutting the server down alone would not be enough, because an already-connected client or some other path could still reach the chip, so I keep both. `closeEvent` latches before it asks anything, which gives "stays off while it is".

The second need is refused loads. The chip is to emit `loadRefused` with a reason, and the form shows it through `m_dialogs`. I make the connection queued, as with the port problem report, so the message never appears in the middle of a load. `FrequencyEntry` now also takes `m_dialogs`, probably so that it can report on its own.

Other pieces move with this. `RemoteControl` no longer needs `FrequencyEntry`: it tunes the chip directly and reports whether the chip is in step, so the form builds it without `*m_entry`. I also drop the connection from `ConfigurePage::tuningToKeep` to `BandControl::keepTuning`. I need to check that keeping the tuning across a reconfiguration is handled elsewhere, probably in the chip. On the configure page, the port choice no longer drops keying by itself, and the keying choice is enabled only when the model has data lines and the port carries a keying line. I still need to confirm that the chip stops keying through a port it no longer drives.

Tests should pin down several things. After `closeTransmitter`, `setTransmitting(true)`, whether called directly or through a remote client, leaves `transmitting()` false. `reopenTransmitter` lets keying work again. A cancelled close leaves keying usable. After `shutDown`, the server is closed and `apply` does nothing even with remote enabled. Calling the end twice, once by signal and once by destroy, does no harm. `loadRefused` produces one error, and only after the load returns.